The status word that the test driver shares with the player is written through compiler-specific atomic builtins. The wanted outcome is that the driver, and the other code touching that word, use standard C++ atomics. The memory ordering each write has today must not change.

In the test driver, ovwdsk_call sets *statusWord to 1 before starting the player thread. endOutputAfter waits on the condition variable until stopAsked or the timeout, then stores 0. Both writes use __atomic_store_n with __ATOMIC_RELEASE on a plain uint16_t that the host owns. The ABI header now says C++ readers use std::atomic_ref, so the driver should write the same way. Switching the host field to std::atomic would change the shared layout, and the driver only holds a raw pointer. So the right tool is std::atomic_ref<uint16_t> over *statusWord. I keep release ordering to match the builtin, and this needs <atomic>.

atomic_ref requires the object to meet required_alignment. The host's Run::statusWord is being declared alignas for this and placed before the holdings, so the driver keeps a valid address until it is unbound. storeStatus in output changes in the same way and keeps seq_cst. A test should check that the status still reads 1 during playback and 0 afterward, and probably that the driver is never unbound after its memory is released.